With the default effort, PNG encoding always deflates at the near-optimal level. On large pictures this is slow: measurements show a cheaper level produces smaller output than zlib's level 9 on every picture with 4 MiB of filtered rows or more, and it takes a fraction of the time. Default-effort encoding of big images should be noticeably faster. Output must not get larger than zlib's level 9, and small flat renders, where the cheaper level loses, must keep their current size. Fast and Small effort behave as before.

Today DeflateLevelOf maps an effort to a libdeflate level and ignores the image: Fast gives 4, Small gives 12, and Default falls through to 10. Its comment justifies 10 because level 9 came out up to 1.7 % larger than zlib's level 9 on some flat renders. The new measurements cover every bundled template at 97 x 61, 800 x 600 and 1601 x 1203, plus the benchmark scene at 2048 x 1536. They show that on every picture with 4 MiB of rows or more, level 9 is 0.4-7 % smaller than zlib 9 and takes 2.5-3.5 times less time than level 10. Level 9 only loses, by up to 1 %, on a few smaller flat renders, and there level 10 is cheap anyway.

So the Default level depends on size. I pass the filtered size into DeflateLevelOf and return 9 when it is at least 4 << 20 bytes, otherwise 10. The threshold is inclusive. Fast and Small keep their fixed levels whatever the size. The size that matters is the filtered rows, not the pixel count, because the filtered rows are what deflate sees. WriteImageData already has data.size() and computes the level from the same data before choosing sliced or single-stream compression, so both paths get the same level. I also rewrite the comment to hold the new figures.

The declaration in the header and its comment change with the signature. Any other callers of DeflateLevelOf probably need a look so they pass a size. Tests should pin Fast at 4 and Small at 12 for any size, and Default at 10 just below 4 MiB and at 9 at exactly 4 MiB and above.